The two conditions in `TELKStringReader::classifyTransform` are wrapped differently from the project's configured formatting style, so running the formatter over this file produces a spurious change. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

`classifyTransform` takes an `AcGeMatrix3d`. It first checks whether any off-diagonal entry of the upper 3x3 block is nonzero. If so, it accepts only unit-scale rotations. Otherwise it requires either identity diagonal entries or three equal diagonal entries, then sets `s` and `r`. Two statements are wrapped oddly. The `offDiagonal` initializer breaks in the middle of its chain of comparisons. The later `if` puts `return false` on its own line, even though the whole statement fits within what looks like a longer column limit. Both layouts differ from what the formatter emits, probably because the column limit or the break rules were changed.

I only re-wrap these two statements. I leave operands, operator order and the parenthesisation of the diagonal test untouched, so the logic stays the same token for token. Bracing the single-statement `if` is a style decision for another time. No other code needs to change here. Other files may get the same reformatting. Existing tests should pass unchanged. What matters to pin down is that the formatter reports no diff for this file.